When copy verification is turned on, only folder transfers are checked by digest. A single file uploaded to or downloaded from the phone is reported as copied without any check. A folder file that still differs after being copied again is listed as not copied, yet is also still counted as copied. Single files should get the same check and retry as folders, and the counts should be correct.

Today `upload` awaits `uploadFile` for a lone file and then sets `outcome.copied = 1` itself, so nothing digest-checks the pushed file. I am making `uploadFile` return a `TransferOutcome`, and `downloadFile` follows the same pattern. The flow is: look up the digest tool, and after the size check compare the temporary copy against its source with `isProvenCopy`, which pushes or pulls once more if the digests differ. If the copy still differs, the function drops the temporary, reports the item as `verificationFailed` with nothing copied, and never swaps it into place, so the previous file survives. I considered reusing `verifiedPart` for single files. It is built around batch folders and index lists, though, so a small single-pair helper built on `differingCopies` fits better. In `upload` I simply take the returned outcome.

In `verifiedPart`, a file that fails the second comparison is added to `notCopied` and removed from `batch.files`, but `outcome.copied` is probably still counting it, so I decrement it there. I also put the results of `pairsOf` into named locals before awaiting `differingCopies`, though the awaited calls take their lists by value, so they hold their own copies either way. The test should cover file and folder, upload and download, and a copy that differs once or twice. It should check that a copy differing once ends up correct and counted, and that one differing twice is left out, leaves the earlier destination untouched and is not counted as copied.